When printing landscape to a real printer, the page margins can fall inside the paper's unprintable edges, so content near the sides can get clipped. The print system seems to report the upright paper's unprintable edges even when the page is turned. Landscape pages should keep clear of the edges that the turned paper actually has, whichever way the driver rotates it. Portrait printing and PDF output should stay as they are.

Today openPrinter sets the chosen orientation and then the paper size, reads pageLayout(), and applies layout.minimumMargins() as the page margins for a named printer, or zero margins when printing to a PDF file. The comment assumes the printer brings the unprintable edges of the paper "turned that way." That assumption seems wrong. The print system reports the upright paper's minimum margins even for a landscape layout. Turned, the paper's unprintable top and bottom actually land on the left and right, so the landscape margins we take can sit inside what the printer cannot reach.

My fix is to set Portrait and the paper first and record the upright minimumMargins. Then I apply the real orientation and read the layout again. For landscape on a named printer, I give left and right the larger of the upright top and bottom, and give top and bottom the larger of the upright left and right. I use the larger value because the driver decides whether the paper turns clockwise or counterclockwise, so I can't know which upright edge ends up where. Each side also keeps at least its own reported landscape minimum, in case the system already reported rotated edges. The PDF path keeps zero margins, and portrait is unchanged.

A test should open the same setup both upright and landscape. It should check that the page width and height swap, and that the landscape left and top unprintable widths are at least the larger of the corresponding upright pair, minus 1 for rounding. One existing landscape test probably depends on whatever default printer the machine has, so its first pagination should pin an A4 upright PDF setup.